Two engine tests, the organic-system validation and the reduced-versus-full step check in the driver tests, each carry their own copy of the code that assembles the Jacobian, solves both Newton steps and compares them entry by entry. The comparison should live in one place in the shared test helpers. Each test should state only its tolerance and a message that names the worst species.

Today tst_engine_validation::organicSystem and tst_engine_driver::reducedStepEqualsFullStep each do the same thing. They call sim0D_spcn_jacobianMatrix, solve_step_reduced and solve_step_full, and QCOMPARE each return against 0. They then scale by the largest |full| entry and QVERIFY2 every species against tolerance·(1+scale), using 1e-9 in one test and 1e-10 in the other. I'll pull this into the helper file that already holds chemsys_readCase. The helper can't use QCOMPARE, so it reports failure through a plain ok flag. That flag is false if any of the three calls returns nonzero or the two vectors differ in length. For the comparison it returns the largest |reduced−full|/(1+scale) along with the index of that species and both of its entries.

Each test then keeps its own tolerance and message text and checks m.ok and m.worst. The search starts with species at −1, so the first entry is always recorded, even when every difference is zero. The header only needs forward declarations of sim0D and pt_rxn_DH, and the .cpp includes sim0D.h and solver_records.h. While editing the driver test, I'll also loop over const char * in alkalinityExpression rather than building a QString for each literal.